Setting a popup menu or tab control to a value above its item count currently clears the selection, so reading the value back gives 0. This happens when a stored document names more items than the control now has, and the user's choice is lost. Such a value should select the last item, while 0 and lower still select nothing.

Today SetControl32BitValue handles QComboBox popups and tab bars the same way. It maps a 1-based value to a 0-based index only when the value is between 1 and count(), and otherwise passes -1. So a value of 0 and a value past the end both end up with no selection. The second case is the problem: a saved value can be larger than the control's current item count, and it should land on the nearest valid item. Picking the last item is closer to what was stored than showing an empty control.

Both branches need the same rule, so I'll put it in one small static helper that both call rather than fix the two ternaries separately. It returns min(value, count) - 1 when the value is at least 1 and the control has any items, and -1 otherwise. That keeps the empty-control case at -1, and it means adding <algorithm> for std::min. Checkboxes and the other control kinds stay as they are. The existing NibTest needs updating: setting the popup to 4 should now read back as 3, and a tabs case setting 7 should read back as 2. The 0-for-none case should stay as it is, and the test name should say that values are pinned to the last item.